The ladder editor's refusal and error messages are hard-coded Traditional Chinese literals scattered through the editing code. Examples are "此處不能使用這個命令!!", "輸入錯誤!!", "禁止插入裝置命令!!" and "列 %1 ~ %2 為錯誤的圖形". They cannot be translated or adjusted without recompiling, so the ladder editor stays Chinese-only even when the rest of the UI is localized.

Each of these messages should come from the application's numbered, localizable string resources. When no localized entry exists, the user should see exactly the current wording. This covers typed-instruction checks, element insertion, clipboard handling and the ladder dialogs.

Right now every rejection in the typed-instruction and element-command code builds its message with QStringLiteral and passes it to refuse(). That covers fnCheckTypedCommand, fnInsertSimple, fnVerticalLine, fnDeleteVerticalLine and the shared notHere() text. Nothing in that path consults a string table, so the only way to change what the user reads is to edit source. The same pattern runs through the clipboard code, network gap insertion, the paste and copy paths, and the ladder dialogs' labels and buttons.

The fix is to route each literal through the ladder text helper declared in LadderViewCommands.h. It takes a resource id and the current Chinese text as fallback, and returns a QString. Because it returns a QString, the existing chained .arg(first).arg(last) and .arg(column) calls keep working unchanged. The one requirement is that any translated resource entry keeps the same %1/%2 placeholders. Keeping the literal as the fallback means a missing or incomplete table degrades to today's behaviour rather than to an empty message box.

I could use Qt's tr() instead, but the project already loads numbered strings through fnGetUiServices()->fnLoadString. The trigger-launch model falls back to a literal for id 196, and using the same numbered scheme keeps one translation mechanism rather than two. In that spot I can route the fallback itself through the helper with the same id, so the fallback is localizable too.

Ids need care. Identical texts share an id: "輸入錯誤!!" is 61057 in both places in fnCheckTypedCommand, "禁止插入裝置命令!!" is 61062 in both insertion paths, and "空間不足" is 61265 in paste and row insertion. Texts that only look alike get separate ids. "列 %1 ~ %2 為錯誤的圖形" and "列 %1 ~ %2為錯誤的圖形" differ by a space, and the network module's "列%1 ~ %2 為錯誤的圖形" differs again. Merging them would change visible text, so I keep 61061, 61063 and 61269 distinct and preserve each wording exactly. The ids 61056–61065 go to this file's messages, and the clipboard, dialog and network messages take other numbers.

One edge case is notHere(): it caches its text in a function-local static. After this change the lookup happens once, on first use, so a language switch later in the session probably won't refresh that message. That is no worse than today, but it is worth a note. In the dialog file, the default argument of fnOkCancel also becomes a helper call, evaluated per call, which is fine. Every touched file needs the LadderViewCommands.h include. Any resource file listing these ids still needs a look so the new numbers don't collide with existing entries.

A test should pin down two things. With no localized table loaded, each refusal, such as placing a label at a non-negative offset or inserting an element at a negative offset, produces byte-for-byte the current Chinese text, including substituted row numbers in the bad-network message. With a table supplying an entry for a given id, that entry is used, and its %1/%2 placeholders are filled with the same values.